When the instrument is unplugged while the PLL is being written or initialised, the code keeps retrying writes and then shows "Error reading HMC832a" even though the chip is simply gone. An unplug should end PLL work quietly, so the user only sees the disconnect and is not told to restart the program or hardware.

Today pll_write loops up to kMaxAttempts times. Each pass writes the bus, sends the frame with wrt_SPI and reads it back to verify. If the USB link has dropped, every attempt fails and the loop runs to the end. init_PLL_HMC832a then compares the chip ID it read against kHmcChipId. With no device the read can't return the right value, so it raises the "Initialization Error" box. That message is wrong here: the hardware left, it isn't faulty. A modal box at that moment also blocks the disconnect handling and any return of the unit.

I'll check usbGone() at the top of each retry in pll_write and return 0 right away, because there is nothing left to verify against. Checking only before the loop would miss an unplug partway through the retries. For the ID check I'll use usbCheckGone() rather than usbGone(). I expect it actively probes the link, which matters since the failed reads may be what first reveals the departure. That difference between the two calls is an inference I should confirm. The later writes in init_PLL_HMC832a then fall straight through.

Other files need matching changes. wrt_SPI and rd_SPI should bail out when the unit is gone, connectSequence should stop between steps, and remote commands should report the unit leaving. A test should pin down two things. First, unplugging during pll_write stops the retries without spending kMaxAttempts. Second, a missing unit during init produces no message box, while a real ID mismatch with the unit present still shows it.